The code base is not consistently formatted. Some short bodies sit on one line, some enums are crammed onto one line, and some wrapped signatures and expressions break at different points. We want the sources to match the project's formatter style, so that later diffs show only real changes.

In IniFile, the read signature is split over two lines even though it fits within the line width the formatter now uses. The setPermissions call in write wraps its flag list in a place the formatter would not choose. Other files have the same drift: single-line enum bodies in MsgBox, a one-line init() slot in the ini test, and hand-aligned continuation lines. This is probably because those sections were edited without running the formatter, or under older settings. I'll reformat mechanically and not hand-edit, so the result is reproducible and CI or editor formatting won't churn it again.

Nothing about behaviour changes. read still takes section, key and defaultValue. write still sets owner and group read/write permissions and commits the same way. The error messages and the "\r\n" joining are unchanged. No new test is needed. The existing IniFile test, including its exact raw-byte comparison, should simply still pass after being reformatted itself.